The listener test that joins a transmission partway through is too loose to catch real faults. Today it only checks the red channel against a fresh decode of the same signal, and it starts at a computed 40 % offset of a sample count it never checks. Both sides of that comparison run the same decoding path, so a shared bug would pass. The test should instead check against the known source picture. It should start at a precise, stated point. It should confirm that the blue pass is gone, that green only appears from the row where it was joined, and that red is whole.

Right now the test cuts the signed "KLM456" transmission at sent.size() * 2 / 5 and feeds the rest after a second of noise. It then compares red for rows 1 to 119 against decodeStream(sent, normlevel 3), and finally expects the received picture to differ from that clean decode. The only oracle is the decoder itself, so the listener is judged by the code it shares. Blue and green are only covered by a vague inequality. The offset also depends on a size the test never states, so the geometry quietly shifts if the encoding changes length.

My plan is to pin the size with an ASSERT_EQ of 286168 and start at the exact sample 171700, which is 3/5 of the way in. I'll write the arithmetic out in a comment: group 42925, 29144 groups past the 13781-group leader, 24 groups into line 182 of 160-group lines. Each pass carries rows 2 to 121 as lines 0 to 119. So blue is lost entirely, green is joined in row 64, and red arrives whole. I then rebuild the expected colour from testPicture(160, 120) through decodetest::receivedColour(colour, 3, false) rather than decoding the stream again. I'll also allow for two things: the decoder shifts source column k to column k + 3, and rows 20 to 24 hold the signature box, colour (200, 40, 90).

For edge cases, I allow two lines for the line codes to lock, so rows 64 and 65 are not checked for green. Green must be exactly 0 at row 63 and above, and must match the expected value from row 66 down. Blue must be 0 everywhere. I check only rows 10 to 119 and columns 18 to 150 to stay clear of the signature strip and the column shift. I count mismatches and expect zero, so a failure reports the total instead of stopping at the first pixel.